The test servers that launch a helper process (the Radicale server and the faulty DAV server) each hold their own identical copy of the "wait until the port accepts connections" loop. Both should share one readiness check, so that its timeouts and behaviour stay consistent and any fix lands in both places.

Today RadicaleServer::start launches the process and calls waitForStarted(10000). It then polls: within 20 seconds of elapsed time, it connects a QTcpSocket to QHostAddress::LocalHost on m_port and waits up to 200 ms for the connection. It returns true on connect, returns false if the process has gone to NotRunning, and otherwise sleeps 100 ms. FaultyDavServer::start carries the same loop, line for line. I want one helper, portOpens(process, port), in a shared PortWait header. Each start then reduces to waitForStarted(10000) followed by that call. I also drop the QElapsedTimer, QTcpSocket and QThread includes from both files.

The helper has to keep the details exactly: the 20-second bound, the early exit when the process dies, and the 200 ms and 100 ms intervals. Otherwise a server that crashes at startup would hang the suite. The new header and its source still have to be added to the test build, probably in the build file that lists these server sources. Existing tests that start each server should keep passing. A test where the process exits at once should show start returning false quickly.